The converter should build and run with no C runtime linked, but error reporting still relies on the runtime's formatted printing. The message for a failed system call, including its "error N" fallback, should keep its wording while working without that runtime.

Right now `report_error_code` asks `FormatMessageA` for the system text. When that fails, it writes "error %lu" into the buffer with `std::snprintf`, then prints "path : text" with `std::printf`. Both come from `<cstdio>`, so the file still needs the C runtime even after the rest of the program stops using it. The walk, mask, backup-name and options code have the same dependency and need the same treatment. I can't fall back to `wsprintfA`, because the options code already allows for USER32.DLL being absent. So I'm moving everything onto the program's own formatter and output routine.

The formatter has to handle `%lu` and `%s`. It also has to always zero-terminate a cut buffer, as `snprintf` does, because `text` is printed straight afterwards. The printing call may change the thread's last error. That is why `report_system_error` has to keep reading the code before anything else runs. A test should pin the exact line "path : text" ending in a newline, and the "error N" fallback for a code the system cannot describe.